Hex text is parsed in several places with slightly different rules. The DIF importer has its own digit helper and a 16-character cap, the name lookup checks characters with strspn and then calls strtoul, and the pattern recorder trusts strtoul with a range check. These differ on odd input such as signs, "0x" prefixes, whitespace or overflow. I want one agreed definition of valid hex, with range limits, used the same way everywhere, so that malformed DIF lines, names or messages are rejected consistently.

In the DIF code, ParseHexByte requires exactly two characters, each accepted by a local HexDigit. ParseEntry strips leading blanks from the offset, rejects anything over 16 characters, and accumulates a uint64_t digit by digit. The logic is fine but duplicated. The name lookup and the pattern recorder each do their own version on top of strtoul, which accepts more than bare hex digits. I'll move this into a shared text/hex.h ParseHex that takes the text plus an optional maximum and returns an optional value. Then every caller says "hex, at most N" instead of re-deriving it. ParseHexByte becomes a two-character check plus ParseHex with 0xFF. The offset uses the default maximum, so overflow, rather than a character count, decides the limit. The name lookup keeps its 8-digit cap, and the recorder passes BADADDR.

Edge cases the shared parser must pin down: it rejects empty text, any non-hex character including '+', '-', "0x" and embedded spaces, and values above the given maximum. It accepts both upper and lower case. A test should cover "FF", "ff", "1FF" and "G0" against 0xFF, a full 16-digit value and a 17th digit that overflows, and the empty string. I still need to check whether leading zeros past 16 digits should now count as valid offsets, since the old length cap rejected them.